The master settings form lays its groups out in a fixed two-by-two grid: the counter preset with the instrument choice at the top, speed and engine speed below. It does not adapt to the window. When the window is narrow, the groups cannot fall under one another. When it is wide, the extra width is not used. Units are also not kept close beside their fields.

The groups should sit side by side as far as the width allows and wrap below each other otherwise, the way other forms now behave. Each unit should stay next to its field. The light warning and the note should stay below everything.

Today arrangeControls builds one QGridLayout called body, with 24 pixels of horizontal spacing and 10 of vertical. The counter group goes at (0,0) and the instrument radio buttons at (0,1). Speed is at (1,0) and engine speed at (1,1). LightWarning and the note take rows 2 and 3 across two columns, and column 2 stretches. The placement is fixed, so it cannot react to the available width. Inside each framed group, Grid::addRow puts the label, field and unit in columns 0, 1 and 2, and no column is told to stretch. The counter row also misuses addRow: it passes CounterEdit as the label and CounterUnit as the field.

Other forms (the master overview, the calibration form) are moving to a shared column layout. That layout takes sections and places them side by side as the width holds, otherwise one under another. I want this form to use the same layout rather than tuning the fixed grid further. A fixed grid cannot reflow. Switching a QBoxLayout's direction on resize would be a bespoke solution that the other forms would not share.

The sections follow the visual groups. The first holds the counter frame with the instrument choice under it, in the same section grid at row 1, so the two stay together. The second is speed and the third is engine speed. Each section is a small QGridLayout with zero margins, made by a local lambda that registers it with the columns. framedCell keeps working, because it only needs a grid to put the group box and its inner grid into at (0,0). LightWarning and the note move out to the outer vertical layout, so they sit below all sections whatever the wrapping. The old addStretch in the instrument box is no longer needed.

To keep units beside their fields, addRow puts the field and unit into the shared fieldWithUnit layout in column 1, instead of splitting them over columns 1 and 2. framedCell gives column 1 the stretch, so spare width goes to the field column rather than opening a gap before the unit. The counter row gets a separate addField, which spans columns 0 and 1 with no label. That fixes the misuse described above. There are edge cases. A null field with a unit still places the unit in column 1. addField with a null field adds nothing. A null group box still gives zero title height, as before. Hidden damping controls still rely on rows collapsing inside each section's own grid, so hiding in one section takes no room from another.

Fields that can now stretch need a ceiling, or an edit box would run across a wide window. MasterSettingsView::initialize therefore calls capFieldWidths after the translated texts and hideDampingControls have been applied, so the cap reflects the real content. The view needs the shared header included. The controls file needs it too.

A test should pin down the layout at different widths. At a wide width, the three sections should share one row. At a narrow width, they should stack. In every case, LightWarning and the note should come after all sections. The unit should sit directly right of its field, for the K value, the minimum speed, the M value, the threshold and the counter. After initialize, a field's width should be capped. Missing controls should not crash the arrangement.